The discovery benchmarks only time the whole path from discovery to the device table. That mixes our probe code with the device manager and the UI model, so nobody can tell how the discovery module itself copes with a large fleet. It is also unclear how it compares with libonvif's discovery, or whether ProbeMatch replies are lost when hundreds of cameras answer at once. I want benchmarks that time discovery alone, for both our module and libonvif (when it is built in). They should run against simulated fleets with spread-out and burst answers, and report cameras found, ProbeMatches received and kernel UDP drops.

Today the benchmark file measures discovery end to end. BM_DiscoveryToTable drives the app's device manager and times until the table fills. BM_ExternalFleet works against real cameras. Neither isolates the probe thread. When a large fleet is slow to appear, I cannot say whether the time goes into receiving and parsing ProbeMatches or into everything that happens after a device is reported. I also have no comparison against libonvif, which is the obvious reference implementation.

I want two benchmarks that share one harness. A small template, with_fleet, enters the test network and starts a CamSim fleet of n empty camera configs with --probe-delay-ms and --quiet. It reads udp_rcvbuf_errors before and after the measured body and runs whatever body it is given. If either reading is negative, meaning the counter is unavailable, udp_drops becomes -1 rather than a bogus difference. Keeping setup in one place means both benchmarks see the same fleets and report the same counters.

For our module, I install a callback with set_probe_cb that ignores everything except PROBE_MSG_MATCH. It inserts endpoint addresses into a std::set and counts raw matches, under a mutex with a condition variable. The benchmark calls start_probe and waits until the set holds n addresses or kCapSeconds passes. The time to that point is the iteration time. Deduplicating by endpoint address matters. Each camera answers both probes on both discovery sockets, one at each end of the veth pair, so a camera produces four ProbeMatches. "Found" has to mean distinct cameras, while probe_matches shows how much traffic we actually absorbed. After timing, I sleep for the delay plus 300 ms so late matches still get counted before stop_probe. I also clear the callback so later code never writes into a dead stack object.

For libonvif, the comparison should be its own broadcast() call, timed whole, because that is its probe plus fixed receive window. I point preferred_network_address at the tool's end of the test network, 10.203.5.1. I don't write a second parser to count what it kept. Instead I feed its stored buffers through our onvif_probe_datagram with the same callback and count distinct endpoints. I bound that loop by both the returned count and 128, since the session's buffer array is probably that size. For the same reason I leave the 500-camera burst case out for libonvif and keep it only for our module. The libonvif part builds only under HAVE_LIBONVIF, with the C header wrapped in extern "C".

Other things need checking or changing too. The build has to define HAVE_LIBONVIF and link the library when it is found. discovery/probe.h must expose set_probe_cb, start_probe, stop_probe, onvif_probe_datagram and PROBE_MSG_MATCH to the benchmark target, and that header still needs a look. I also need <set> for the endpoint set and <unistd.h> for usleep. kCapSeconds and udp_rcvbuf_errors are presumably already defined earlier in this file, and I should confirm that.

The cases run 100 and 250 cameras at a 500 ms spread and at 0 ms as a pure burst, plus 500 cameras at 0 ms for our module only, with one manual-time iteration each. What the results should pin down is that found equals cameras for our module in every case. They should also show whether probe_matches comes to four per camera, 1000 for 250 and 2000 for 500. udp_drops should stay at zero, or show exactly where the socket buffer overflows under the burst. If found falls short while drops rise, that points at receive-buffer sizing rather than parsing.